The reverb's per-sample output stage is slow. Every sample runs the chain and then the output stage: tone shaping, the choir's output filters, the verb and choir cut filters, the width and blend mix, and the burn saturation. Interleaving all of this keeps the filter state from staying in registers, and the burn's power call makes that worse. I want the output stage to cost less CPU. The rendered audio must stay sample-for-sample identical, including when the choir is silent but still ringing out and while the cut filters are sweeping rather than steady.

Right now `processSample` builds a local `ChainFrame`, calls `runChain`, and then calls `renderOutput (i, frame)`. That one function does everything in order. It applies the tank's one-pole low-pass and dip to the verb, runs `verbCut` if it is active, and advances the `width` smoother, updating side gains on change. It computes the haze and verb weights, runs the choir's low-pass, chorus add and high-pass while the choir is active or `choir.outputRinging`, then runs `choirCut`. It adds the choir into the haze if either the choir filters or the choir cut ran, mixes mid/side into `wetLeft[i]`/`wetRight[i]`, and finally calls `burn.process`. Each of these parts touches different state, so per sample the compiler reloads it all, and the power call inside burn clobbers whatever was left in registers.

My plan is to defer the output stage. The chain keeps running sample by sample, but its frames go into a buffer, `chainFrames`, sized to `controlInterval` in `prepare`. A new `renderPendingOutput (end)` runs just before `controlTick` and once at the end of the sub-block, ahead of `writeChoirSilence`. It runs each part as its own loop over the pending frames: shaping, then the cuts if either is active, then the mix, then burn over `[start, end)`.

This gives the same result only because each part's state is private to it. Smoothers, filters, side gains and burn don't feed into each other, so running part after part equals running sample after sample. Two things break that assumption, and I have to handle both.

First, the choir's `chorusLeft`/`chorusRight` and `outputLowPassGain` are read during output, but the chain advances them every sample. So `runChain` has to snapshot them into the frame, and shaping uses the frame copies.

Second, settings only change at ticks, so flushing before `controlTick` keeps each batch under a single set of settings. The start index is `end - pendingFrames`. That relies on idle samples, which skip `processSample`, only ever coming first within a tick's stretch. I'll record that assumption in a comment. I also still need to check whether anything in the chain reads `choir.outputRinging`. Shaping now updates it after a whole batch rather than per sample, so any such reader would see a stale value.

The "choir joins the haze" condition used to be computed in one place. Now it is split across stages, so I'll carry a `choirHeard` flag on the frame. Shaping sets it from `choirActive || outputRinging`. The cut stage ORs in `choirCut.active`, and the mix stage adds the choir into the haze only when the flag is set. When neither cut is active, I fuse shaping and mixing into one loop and skip the cut loop entirely.

When both cuts are `steady()`, I'll use a new `CutFilterPair::processTwoSteady` over the whole block. It takes a lambda that returns the four channel pointers for frame k, and before it runs `cutOutput` sets `choirHeard` to true for every frame, since a steady choir cut is running. When either cut is sweeping, I fall back to per-frame `processCuts`, which preserves the coefficient updates between samples. Underneath, a `QuadLanes` helper holds the four sections' coefficients and states in registers and stores the states back at the end.

For testing, `processTwoSteady` over a block should match `processTwo` applied sample by sample bit for bit, across many random rounds, and both pairs should still be steady afterwards. Beyond that, the engine's output should stay identical to before when the choir is ringing out, when cuts sweep across a tick, and at sub-block boundaries where `pendingFrames` is flushed early.